Event streams (server-sent events) hold their connection for as long as their page is open, and today nothing limits how many there are. A handful of open tabs, or one client, can fill the connection cap with streams, so ordinary requests get refused while the streams just sit there. Streams should have caps of their own, in all and per client, and be answered 503 with Retry-After past them. At the connection cap, the oldest stream should make room before an idle keep-alive connection does, so that new requests still get served.

Right now the acceptor takes a slot with shared_.open.fetch_add and, at cap_, only tries EvictIdle, which closes a keep-alive connection that is waiting for its next request. A stream never waits for a request, so it is never a candidate. Once streams fill the cap, every new connection is refused and counted in stats.refused. So I need two things. One is a cap on streams, enforced in the session when it decides an answer is a stream. The other is an eviction path in the acceptor that closes the oldest stream first.

For eviction I'm adding EvictStream, which asks shared_.streams->TakeOldest for a session, posts PostCloseStream to it and bumps streams_evicted. Only then does the acceptor fall back to EvictIdle. Taking the oldest means the registry has to be ordered, so it moves from an unordered_map to a map keyed by the increasing stream id. TakeOldest also skips and erases expired weak pointers, so a dead entry can't be picked. The close happens on the session's own thread, the same as with idle eviction, so the count may pass the cap for a moment. I'm putting streams ahead of idle connections because the page reconnects with a fresh ticket and refreshes on its timer in the meantime, so losing a stream costs little. Evicting a stream also probably frees a stream place, though that release happens in the session and still needs a look.

In Start I compute stream_cap. It is max_streams clamped to the connection cap, or a quarter of the cap with a floor of 1 when max_streams is 0. I store it in run->shared.stream_cap and in stream_cap_ so StreamCap() can report it. Tests should cover three things: a stream is refused with 503 and Retry-After at the total cap and at the per-client cap; at the connection cap the oldest stream is closed before an idle connection, with streams_evicted counted; and StreamCap's defaulting and clamping.